When someone outside the button stops or starts its public FadeTimer, the button's fade bookkeeping falls out of step. The benchmark stops the timer between fades, and after that a stopped button may never fade again. Whether the button is fading should follow the timer, so that stopping it leaves the button resting and a later hover fades it in again.

Right now the phase lives only in FPhase, and only EnterPhase changes it. MouseMove starts a fade-in only when Fades(FPhase) is false. If a caller disables FadeTimer during a fade-out, FPhase still says FadingOut, so the next move skips the fade. EndFade and FadeEnds also read that stale FPhase. I could keep the two in step by hooking the timer's enable setter, but the timer belongs to another type and is handed out raw. A better fix is to have FadePhase() work out the phase on demand. When FFadeTimer->Enabled() agrees with Fades(FPhase), it returns FPhase. When they disagree, the timer wins: a stopped FadingIn reads as Over and a stopped FadingOut as Idle, while a started Over reads as FadingIn and a started Idle as FadingOut. The accessor moves out of line, and MouseMove, EndFade and FadeEnds switch to calling it instead of reading FPhase.

The test should leave mid-fade, stop the timer, and check for Idle. After SetColor and a move, it checks FadingIn, then that RunOut gives 128 and the phase ends at Over. Re-enabling the timer while at Over should read as FadingIn and run out in exactly one tick, landing back at Over.